When hardware sinks are restored after a device change, each output device rebuilds its sink from the settings' channel configuration. That can differ from the layout the device was actually running. Voices, busses and pan tables were built for that running layout and can end up mismatched. Restored sinks should come back in the layout the device already uses.

Today, unless a sink plug-in creator is set, CAuOutputDevice::CreateSink calls CreateOutputSink with the device's settings as they are, so the factory is asked for settings.channelConfig. RestoreHardwareSinks calls it for every device. A device's live channelConfig may not equal that setting. The sink can report its own layout, and a back pair alone becomes a side pair. Voices, busses and pan tables were made for the live layout, and the silent sink kept it. So a restore can ask for a different layout than everything downstream expects.

I will add an overload, CreateSink(AuChannelConfig layout). It copies the settings, overrides channelConfig in the copy and passes that to the factory. The stored settings stay untouched. The no-argument CreateSink forwards settings.channelConfig, so existing callers behave as before. The plug-in creator path still returns AuResultNoMemory without making a sink.

RestoreHardwareSinks passes the device's channelConfig when NumChannels() is non-zero and falls back to settings.channelConfig otherwise, which covers a device that never got a layout.

A test should show that restoring a device whose running layout differs from its settings asks the factory for the running layout. It should also show that a device with an empty channelConfig still gets the settings' layout.